The grid has no text tips and no header-border sizing. When a cell's text is cut off, resting the mouse on it shows nothing, even though the sheet already holds text-tip settings: a mode, a delay, a font and colours. A user also cannot drag a column or row header border to resize it, and cannot double-click the border to fit the contents. Both are expected grid behaviour. The tip should appear after the delay and go away on a click, key or leaving the cell. Resizing should feel direct and should not mark the sheet changed or notify the parent.

Today `mouseMove` handles only a selection drag, and only when `dragging_`, `buttonDown` and `selectionStart_` are all set. Every other move is ignored. `mouseDown` goes from the scroll-bar check straight to the hit test. `doubleClick` treats any hit on a cell as a second click or the start of an edit. So nothing reacts to a resting mouse, and a press on a header border is treated like a press on the header cell.

For the tip, a plain move with no button and no capture becomes a hover. If tips are on, no list is dropped and the window is enabled, I find the cell or header cell under the mouse. If it differs from the remembered `tipCell_`, I remember it and start a delay timer only if the layout reports its text cut off. The window system says nothing when the mouse leaves a window, so I use one timer for both jobs. First it waits out the delay. Then it keeps polling to check that the cursor is still on that cell, counting the tip window itself as over the cell, and bailing out if another window holds the capture. A click, key or typed character hides the tip but keeps the cell. That way the tip stays away until the mouse reaches a different cell, which needs the watch timer to keep running while the cell is remembered. Forgetting the cell is for leaving, for model changes and for reset.

The tip itself is a popup, topmost tool window owned by the root window. Its size comes from the widest line and the line count in the tip font, or the cell font when none is set, plus padding, adjusted for the border. It sits 20 pixels below the cursor, clamped to the screen, and goes above the cursor when there is no room below. The text and font stay on the grid so the paint routine can reach them through `Spread::from`, which has to learn to map the tip window to its grid. The destructor must kill the timer and destroy the tip.

For borders, a left press that the layout places on a border captures the mouse and records the grab offset from the edge. Moves then set the size to the cursor position minus that offset minus the column's left or the row's top. Release applies the last position, clears the drag and releases the capture. If another window takes the capture, `captureLost` clears the drag and leaves the size where it is. A double-click on a border sets the size to the widest content over rows 0 through the row count (or columns, for a row), so the header cell counts too. Covered cells and spans over more than one column or row are skipped. Sizing clamps at zero, skips no-ops and re-places an open editor. It sends no notification. Header painting should use the same shown text the fit measures. The window procedure's routing of timer and capture-change messages to `timer` and `captureLost` still needs a look.

A selection drag now lasts as long as the capture is held, so I drop the `buttonDown` test from that path. Any move while a button, press, drag or capture is active hides the tip.

Tests should pin down several cases. A cut-off cell shows its tip only after the delay, and a fitting cell never shows one. A click hides the tip and it does not come back on the same cell. Dragging a border to the left of its start yields zero, not a negative size. Double-click fitting ignores multi-column spans. No change notification fires during a resize.